The parameters that carry a screen's layout description are called "spec" in some functions. Guidelines, frameScreen, watchDeviationBox and deviationOrComplain are among them. The parameter should be called "design" everywhere, in both declarations and definitions, so the naming is consistent and reads as intended. Behaviour must not change.

Today the Guidelines constructor takes a const GuidelineSpec& named spec. It reads name, title, lines, backCaption and workup from it to set the object name, frame the screen, fill Text1 and wire Command1. frameScreen uses a FrameSpec the same way, and watchDeviationBox and deviationOrComplain take a DeviationBoxSpec. Nothing is broken. The wish is simply that the parameter be called design. The struct names stay as they are, because only the parameter name is in question, and renaming the types would spread much wider.

This is a pure rename, so I change each declaration in its header together with its definition so the two match. I also change every use in the bodies, including the lambda in watchDeviationBox that captures the parameter by value. The capture has to be renamed too or it will not compile. The name and workup copies in the Guidelines constructor stay, and they now read from design. I should probably check for any other function still taking a parameter named spec. No test can see a parameter name, so the existing screen and deviation-box tests passing unchanged is the check that counts.